When a gas entry is saved, gallons typed with a comma as the decimal separator, as in a German locale ("12,4"), are stored as 12 and the fraction is lost. Saved gas records should read gallons and miles the way the entry form shows and accepts them, in the user's locale.

Today gasFromFields reads fields[1] and fields[2] with leadingNumber, which accepts only "." as the decimal point. In a German locale "12,4" stops at the comma and becomes 12. leadingNumber now takes an optional locale and also accepts that locale's separator. Its default stays the C locale, so callers that omit the locale keep the old handling of the decimal point. I could pass QLocale() here directly. Instead I route both gas fields through LogEntryForm::gasNumber. Then the form and the saved record follow one rule for which locale applies, and the rule can't drift between the two places.

There are edge cases. leadingNumber now returns infinity instead of 0 for a number too large for a double. Gallons cast to float stays infinite, but Miles goes through roundToInt32, and I still need to check how that handles infinity. A test should pin down that "12,4" saves 12.4 gallons under de_DE and that "12.4" still works in the same locale.